The per-analysis results CSV gives means of boundary, information, events and subjects, but not the null variance or the information ratio. Users comparing observed information with what the design assumed need both, so each analysis row should carry `null_variance` and `information_ratio` columns.

Today each statistic/analysis row of `results_csv` ends at `mean_subjects`. When event looks are requested, their six columns follow straight after. I am putting the two new columns after `mean_subjects` and before the event-look block. That keeps the base header a single prefix, and the event-look columns stay a trailing extension. The header check in `EventLooks` is built from `results_csv_header` plus `event_look_csv_columns`, so it follows the change without edits. The literal data row, though, has to gain two fields in the middle.

The edge case this row shows is a null variance of 0. The ratio then has no meaningful value, and I expect to write an empty field rather than "inf" or "nan", which is probably what a plain CSV reader copes with best. The test should pin exactly that: `0` followed by an empty cell, with the event-look values unchanged after it. Elsewhere, the header test spells out both new column names. Tests that expect a silent stderr now filter out information notes. The first statistic's expected power and rejection count there also move, from 0.7500/75 to 0.8500/85, and that still needs a look.